The registry file store reads and rewrites shared .reg files, but today its robustness test only checks that printing a parsed file is stable. A file it accepts may still come back reformatted. It also has no coverage for the UTF-16 files that regedit exports. Whatever the store accepts, including regedit's UTF-16 output with its byte-order mark, it should print back byte for byte. Damaged input must still be either refused or read, never a crash.

The fuzz test mutates a REGEDIT5 sample and an INI sample in turn. For each damaged input it parses with RegFileRegistry::parse and checks only that print(parse(print(parsed))) equals print(parsed). That proves printing reaches a fixed point after one pass. It still lets the first parse normalise the file: drop an escape it does not know, rejoin continuation lines, or re-encode the text. For a file that other programs, regedit among them, also write, that loss is the real problem. So I want the stronger property: any input parse accepts must print back exactly as damaged. Input that parse refuses still lands in the Failure catch, as before.

To cover regedit's own format, I build a third sample from the registry text: FF FE followed by each byte widened to a UTF-16 LE unit. The test cycles through the three samples with round % 3. I also add a \t escape to the registry sample's quoted string, so an escape the printer would otherwise rewrite gets exercised. On the store side, this means reading UTF-16 into WTF-8 and keeping which byte-order mark the file had, UTF-8 or UTF-16, so printing can restore it. Unpaired surrogates must survive the round trip. An odd byte count, or a byte that starts no character, has to raise Failure rather than silently change the file. The ProfileReader check on the same damaged input stays as it is. The test has to pin down exact byte equality, not just a stable second print.